A PIN that an earlier version saved in clear text stays in clear text on disk. It is only hashed in memory when the users list is decoded, so every start hashes it again with a fresh salt. The hashed form should be written back once, at load time, so the clear PIN leaves the stored users list and later starts read the hash as it is. Any users that could not be read must not be lost.

Right now loadUsers calls loadList for kUsersKey and then reads kMeKey. Decoding a User turns a clear PIN into a PBKDF2 form with a fresh salt, but nothing is saved, so the clear PIN stays on disk and the hashing work repeats at every start. To spot a conversion I read the raw stored text before decoding. A hashed pin that does not appear in that text must have just been made. That tells me a write is needed, and I don't have to add a flag to User. When a write is needed, I put every pending backup of skipped entries and the re-encoded users list into one setMany call. Only if that call succeeds do I move the backups from pending to written. A malformed entry is then kept under a backup key and is never dropped silently.

The test should store one clear PIN, one malformed entry and one user with an empty PIN. After load, "1234" must be gone from the stored text and the new hash must be in it. There must be exactly one backup key, holding the bad entry. A second load must read the same pin without hashing again, still match "1234", and leave the stored text as it was.